The chroma key device test checks two things: which key calls reach the backend as textures are bound, and whether keyed texels actually vanish from a drawn rectangle. The pixel half does not belong in a call-tracking test. The visible effect of the key and its value should be judged where a full Glide program renders a keyed quadrant.

ChromaKeyFollowsTheBoundTextureWithoutRedundantCalls binds k1, k2 and none in turn. After each bind it checks the recorded grChromakeyMode count, the last mode argument and the value count. After that loop it clears the screen with depth test off and draws a 16x16 rect with handle 0x40, then with 0x42. It expects pixel (8,8) to be 0x0000 for the keyed texture and 0xF81F for the unkeyed one. That tail tests the rendered result, which depends on the whole draw path rather than on how the device forwards key state. So the test can fail for reasons unrelated to redundant calls.

I plan to end the test at the call checks and drop the clear, draw and pixel reads. I'll put a comment above the test saying that what the key does to the picture, with its value, is covered by the Glide program test in its keyed quadrant. I still need to confirm that test really exercises both a keyed and an unkeyed texture of the same colour, so no coverage is lost. The remaining test should pin down only the per-bind mode and value counts and the last mode argument.